In the menu editor, the ingredient grid only displays lines. I cannot put a food on a dish, change a line's 項 or 数量, or remove a line. The food list tab does not come forward when I work in the grid. I also cannot choose a food group and then a food from the pickers to fill the current row.

I want to build a dish's ingredients in this screen. That means choosing a group, listing its foods, and placing the chosen food on the current or empty row. Quantities should take digits, "." and "/" only, each change should be saved at once, and 食品削除 should remove the current line.

Right now the form builds its ingredient grid as a plain QTableWidget with nine columns. It hides 献立ID, 行 and 食品ID, sets the header labels and widths, and has nothing behind them: no cell editing, no saving, no food placement. GridSyokuhinGun_SelChange is described only as refreshing the pickers' food grid when the food list unloads. No handlers exist for the group grid, the food grid, the picker buttons, 食品削除, or focus entering the ingredient grid.

The recipe-card editor needs the same ingredient grid. So I don't want to wire editing, storing, dragging and reloading into this form. Instead I'm moving that behaviour into a shared IngredientGrid that is parameterised by the table it writes to and by a callback returning the shown dish's 献立ID. Here the callback reads m_labelKondateID's text. The member and the gridSyokuhinMeisai accessor change type. Since IngredientGrid derives from QTableWidget, callers that only use table API should keep compiling, but I'll still check the other screens and tests that use the accessor.

The form side needs its own handlers. When the grid gets focus it shows the tab list and loads the food groups. Choosing a food calls placeFood, and the delete button calls deleteCurrentLine. I'm adding onCmdSyokuhin0Click and onCmdSyokuhin1Click for the two picker buttons; I need to look again at what each is meant to switch. Showing the tab list can move focus and fire the focus handler again, so I'm guarding it with m_inGridFocus. highlightRow marks the chosen group or food row. I'm exposing the group grid, the food grid, the tab list and setKanaJyoken so tests and other screens can drive the picker, probably including a kana filter on the food list. The first tab is renamed 献立リスト. The input modes of the text boxes also move to the shared setInputMode helper.

Tests should pin down several things. With no dish shown, nothing loads. Placing a food on the empty input row adds a line, and placing one on an existing line replaces its food. Either way the cursor ends up on 数量. Only rows that hold a food accept typing. The cell editor refuses anything other than digits, ".", "/" and blanks, and a refused entry leaves the stored value in place. Deleting a line asks for confirmation first and then renumbers the lines after it.